Dragging a filter slider over a picture shown at a reduced scale between two pyramid levels feels slower than it should. Every render converts and resamples the unchanged source picture again, although only the filters above it changed. The final 8-bit store, and the vignette, also run narrower than a modern processor allows. I want both made faster, with no visible cost. Every render must still produce exactly the same floats and the same bytes as today, whatever the tiling, the render order, the image width or the processor. Results that drift between machines or between renders would break exact-match expectations.

Today `BitmapSource::render`, when the display scale falls between two levels, handles each tile the same way. It works out the source rectangle the bilinear taps need, clips it to the level, allocates a tile, converts that part of the level image to floats, and resamples into `out`. Nothing survives the call. A slider drag repeats all of it for every tile of every frame, even though the picture and scale have not changed. The store in the renderer does four pixels at a time with SSE and a scalar tail. It uses nothing wider, even on machines with AVX2.

For the picture, I will keep the resampled pixels of the last level and scale in a plane the source owns. The plane is split into wide, short cells of 256 by 32, made only when a render first touches them. Each cell has its own mutex, so parallel tiles don't serialise on one lock. The obvious alternative is to resample the whole level once at the new scale. That makes the first render at a scale pay for the whole picture, which is the cost I am trying to avoid. Caching by tile rectangle breaks as soon as the tiling shifts. Cells work because a resampled pixel depends only on its position: its two taps per axis lie inside whatever region a rectangle containing it converts. So a cell made for one render holds exactly what a fresh resample would give. The plane is capped at 1 << 22 pixels, so `scaledPlane` returns null for a zoomed-in picture. It is replaced when the level or scale changes, and used only with `usePyramid`. A rectangle not wholly inside the plane, for instance one reaching beyond the picture, falls back to the old path. I will factor that path into a static `resample` helper.

For the store, an AVX2 loop handles eight pixels, two per register. It does the same max, alpha-clamp, min, multiply-add and truncation lane by lane as the four-pixel loop. The in-lane packs leave even pixels in the low half and odd ones in the high half, so one `permutevar8x32` restores the order. The SSE loop and scalar tail then finish from wherever the AVX2 loop stopped. Dispatch happens at run time through `CpuFeatures::hasAvx2`. The include moves to immintrin.h, and the function carries a target attribute so the rest of the file needs no AVX2 flags. The vignette gets the same kind of wide loop.

Tests can only compare the wide and narrow paths if the narrow one can be forced. So `CpuFeatures` needs a switch that turns AVX off and returns the previous setting, so a test can restore it.

The first test builds a source and a second `BitmapSource` from just the chosen level. It renders the same rectangles through the pyramid at `ldexp(within, -level)` and directly at `within`, and compares every pixel with `memcmp`. The cases cover a level 2 scale just below a quarter, one between half and a quarter, one just below full size, and level 3 shrunk further, each checked against `levelFor`. The rectangles cross cells, take the far corner, take everything after part is made, take one row and one column, and reach beyond the picture. Two passes cover first renders and reads of cells already made.

The second test runs widths 1 through 19, so each mix of eight-wide loop, four-wide loop and tail appears. The inputs include zero alpha, colours pushed out of range, a strong vignette, and alpha above 1. It requires the same bytes with and without AVX. It also checks the vignette's float factors bit for bit far from the centre at scale 0.7, where distances are not whole halves.